A correction result can't say why it is missing numbers. Each of the five values carries a "renewed" flag. Anything not renewed silently keeps an earlier value or defaults to 0. Callers and the memo cache can't tell a full evaluation from one where the library didn't load, the refrigerant was refused or has no entry, or the conditions are out of range. Results should carry that reason explicitly, and values that were not computed should be unmistakably absent.

Right now CorrectionResult defaults every value to 0 and has five booleans: capacityRenewed, powerRenewed and the rest. The comment says unrenewed values "keep the value they had before". evaluationOf copies only the renewed ones. The memo test checks that a failed evaluation is retried by asserting currentRenewed is false. That works, but it conflates "library missing" with anything else that might leave current unset, and a stale or zero value can pass for a real number. A refused mixture is also currently treated like a refrigerant without an entry, which gives it capacity −1, the rated capacity. That is wrong for a fluid the library actually rejected. I'm replacing the flags with a CorrectionStatus enum: Computed, NoFluidEntry, FluidRefused, LibraryNotLoaded, and the three condition failures. Every value will default to NaN, so "not computed" travels with the number itself instead of beside it.

In this memo test file, the repeat test compares capacity and status instead of the flags. The retry test asserts LibraryNotLoaded twice, then Computed once the library is present. It also keeps the evaluation count at 2 and memo size at 0 and then 1, so incomplete results stay uncached. I mustn't compare NaN fields with EXPECT_EQ here. Power and capacity are fine because the full evaluation computes them. The memo's own rule for what counts as complete probably needs to move to checking status as well.